When several stickers that have fallen off every screen are brought back to the same edge, they now only avoid sitting corner-on-corner. Each moves one cascade step off the others, so the stickers still largely cover each other and the lower ones are mostly hidden. Each should instead open where it overlaps no other sticker. Where the screen is too small for that, they should at least be offset enough that every title row still shows.

Today `clear_of` takes only the other stickers' positions. It steps the place toward the middle of the area, 26 points at a time, only while some other corner lies within NEAR_SLOT of it. It stops as soon as the corners are apart, so two stickers brought back to the bottom right end up one step apart and almost fully overlapping. The check has to be against the whole frames, so `others` becomes a vector of `Rect` and the caller in `keep_stickers_reachable` builds each one from the sticker's pos and size. I could keep a single stepping loop and just swap the condition for overlap. But on a small screen every step might overlap, and then the sticker would end up clamped in the far corner or kept on the other one. Instead I collect the steps first, up to 64, stopping where clamping no longer moves the place. I take the first step that overlaps nothing. If none qualifies, I take the first step whose corner is clear of NEAR_SLOT, and otherwise the original place. The header comment needs rewording to match. The tests should pin down clearing past one and two stickers, both edge directions, an area as low as the sticker, a screen too small that falls back to one corner step, and no room to step.